Players cannot look back at earlier positions during a game. The board always shows the live position, and the move list is only text. Players, including those using a screen reader, want to press a move to see the board after it, and then return to the live game. Reviewing a game should not disturb it.

The game screen test plays a few moves and then goes straight on to the resign confirmation. The controller only ever exposes the live position, and the move list rows carry just a key and a text. The controller is taking on a viewed ply and a viewing-history flag. The board state is gaining per-move entries with spoken names such as "1. pawn e4", plus a "Back to the game" action. Because of that, the screen test should drive the feature the way a user would. It should find the move entry by its accessible name, press it, and expect `viewedPly` to be 1. Then it presses "Back to the game" and expects `viewingHistory` to clear.

The point is less about rendering and more about making sure looking back is only a view. After returning, `localUciMoves()` must still have 4 entries, which shows that nothing was undone or sent. I'm also taking a screenshot while looking back so the layout can be checked. Handling of opponent moves and moves made while looking back belongs in the online controller tests, not here. I'm placing the new step before the resign section so that it runs on a game that is still going on, where "Back to the game" is offered.